Some test lines in the canvas tests run past the project's line-length limit, so they break the house formatting style and turn up as noise whenever the formatter runs. Reflow them to fit the limit without changing what any test checks, so the suite stays clean under the formatter.

Two assertions in the canvas tests are single long lines. One is the EXPECT_EQ on each card's bounds in PlacesEachCardAtItsFixedRectangleWhateverThePageSize. The other is the pixelNear check at (950, 700) with the "nothing of the drive card below its row" message. Both lines are longer than the column limit the formatter enforces. Other test files have the same problem, probably the panel, theme and value-chip tests, so this is a wide formatting pass and not a fix to one file. The best approach is to apply the formatter's own wrapping and not break lines by hand. That way a later run leaves the code alone.

For these two, the natural break comes just before the streamed failure message, with the << continuation indented under the assertion. Nothing in the behaviour changes. The same expressions, coordinates, colours and message text stay, so no new test is needed. The existing tests should still compile and pass, and running the formatter again should produce no further edits.